The process window keeps two lists as a double buffer: one shows while the other is refilled on each refresh. The list that is put away still holds every row's full texts until its next fill, so memory holds about twice the process list for nothing. Returning that memory to the system is the goal of the refresh path. The hidden list should give up its texts but still know enough of its rows that the next fill tells the views only changes, and keeps the selection and scroll. Each row should also take less memory.

Today ListItemsModel keeps the shown rows in m_rows and a fill in progress in m_next. Each Row carries its text, two sub-item strings in sub[2], a separate shared_ptr `later` for a deferred sub-item 2 (with sub[1] left empty in that case), the key, the start time, a shared Rare for tag and warning, and a bool m_tagIsPath. In the app, fillAndShow fills one list, calls ReleaseFreeMemory, moves the selection over, swaps visibility, and moves the scroll over. Nothing is freed from the list that has just been hidden, though. It keeps its whole m_rows, texts included, until the next refresh refills it. So the release call gets back only what the replaced rows in the filled list held.

The hidden list cannot simply be cleared. The next fill compares old and new rows by key and start time so the views get inserts, removals and dataChanged instead of a reset, and so the selection survives. I plan a dropTexts() on the model, exposed on ListView, that keeps only (key, started) pairs in a new m_keysOnly vector and lets go of the texts. Rows still count as before. Any item operation or fill goes through a private rows() accessor that rebuilds m_rows from the pairs with empty texts. Because rows() is reached from const paths like items() and row(), m_rows, m_keysOnly and the dropped flag become mutable. endFill calls rows() before publish so the comparison has the old rows to diff against. Since the rebuilt rows have empty texts, every row that stays differs and is told as changed. That is acceptable for a list nobody sees. count() must report m_next's size while filling, and otherwise go through rowCount(), which has to answer from the dropped state. dropTexts does nothing while filling or when already dropped. In fillAndShow, dropTexts on `other` must come after adoptSelection and adoptScroll have read from it, and ReleaseFreeMemory moves after it so the dropped texts go back too.

While I am at it, I want to shrink Row. A QString per row sits empty whenever sub-item 2 is deferred, and the bool adds padding. I will keep sub1 as a string and store sub-item 2 only as a shared_ptr to DeferredText. Plain text is wrapped in a small PlainText subclass, and an empty string gives no object at all, so value(2) reads empty. Callers then go through setSub2 instead of touching fields. The tag-is-path flag moves into Rare. setRare hands out one static shared Rare for the common case where the tag is the path and there is no warning, or a null pointer when there is neither tag nor warning. That way most process rows share one object. tag() now reads sub1 when the Rare says the tag is the path.

Equality for change detection must stay as strict as before. sameTexts now uses sameSub2. A deferred text is the same only if it is the same object, as `later` was compared before. Two PlainTexts compare by content through the existing same(). Without this, every refresh would rebuild PlainText objects and report every row changed.

Other code that reads row.sub[0] needs updating. The test helper is one such place, and there are probably others. Anything that set `later` directly or read sub[1] also needs a look.

Tests should pin down three things. First, after a refresh the hidden list still counts 300 rows while its model data reads as an empty QVariant. Second, a second refresh shows it again with the original first text and the same selected pid. Third, in the fill-diff table, a dropped list refilled with a row gone or a row added reports as many rows changed as stay, 302 and 303 told, and still ends with the right order and selection.